When a disk image is cut short, a file whose sectors run past the end of its partition window is still rated Good or Very Good, and NTFS files get the usual NTFS rating. Such files can never be fully recovered. They should be rated Very Poor so users are not misled.

Today RateCondition looks only at the size, the doubtful flag, the deleted flag and whether the tail of the last sector is clean. Nothing compares the file's extents with the length of the window it is read through. Partitions that run past the disk's end now probably get clipped rather than skipped, so more truncated windows reach this code. A file in one of them can have runs that lie wholly or partly beyond the window. I want a helper that walks entry.extents.Runs(), skips sparse runs (startLba equal to kSparseExtentLba), and reports true when a run starts at or past the window's Length() or holds more sectors than remain. I write the check as sectorCount > length - startLba, after first ruling out startLba >= length, so the subtraction cannot underflow. An entry without a window returns false.

RateCondition checks this right after the empty-file case, so the cut-off result comes before any deleted or doubtful rating. The NTFS entry filler sets its condition directly and never calls RateCondition, so it needs the same check and must be able to call the helper through the header. A test should damage an image by truncating it and expect a file that spans the cut to be rated Very Poor. A file that fits, or a sparse run past the end, should keep its usual rating.